In the stepped-bar tension variant, each force arrow runs along nearly a whole segment, so a student cannot tell which section the load acts on. The figure should show the point of application unambiguously, so it matches the data and the expected answer.

Each arrow is drawn on the axis at x = 22.5 with length 20. Segment boundaries sit every 25 units. For a BottomSupport bar the arrow begins 5 units above 25(k−1); otherwise it begins at 25(k−1). Either way it covers most of segment k and nearly touches both of its ends. In the hanging case it even ends close to the next boundary, so the drawing reads either way. I anchor each arrow to one section: 25k when BottomSupport is set, 25(k−1) otherwise. I shorten the arrow to 15 units, so it either ends at that section (starting at section − 15) or starts there, and stops 10 units short of the other boundary. I also put a small dot at the section. Shortening alone would still leave the reader guessing which end counts. The dot makes it explicit, and DrawSmallDot sits inside the same red group as the arrows.

The checker that recomputes elongations has to read the figure the same way. It probably needs to collect the dots and derive each force's section index from the dot height, which should be on the axis, a multiple of 25 and non-negative. It should then confirm the arrow starts or ends there and stays clear of every other section. Elongations then sums forces by section, not by segment number. A test should pin down three dots and three arrows, and the agreement of the printed elongations for both standing and hanging bars.